Every file dialog in the application starts in the same place, or in a fixed folder, no matter what the user did last time. Someone who imports models from one folder, exports to another and saves screen captures to a third has to browse to the right place every time. Each kind of file operation (open or add scene, save scene, import model, export model, screen capture, script recording) should remember where the user last browsed for that kind of operation. Related operations, such as "open" and "add from file", should share one remembered location.

Every file prompt in FileCommands goes through `ask`, which takes a request aggregate with six fields today: a save-or-load flag, the title, the filter list, a default extension, an offered file name and a starting folder. Most callers pass an empty starting folder. `open` passes `folders_.models`, and `startRecording` passes `folders_.scripts`. `open` also passes `&openUsed_`, which I keep. Nothing in the request tells the user interface which kind of operation the dialog is for. So it has no key under which to remember the directory the user last browsed to.

I could infer a key from what is already there, but each option is poor. Titles are prose, can be reworded, and are not unique by intent: "Select the filename to save" is the title for both `saveAs` and `saveSelected`. The starting folder is empty for most callers, so it identifies nothing. The filter list does not separate import from export well either. A short explicit category string on each request is stable, and it lets me put operations together on purpose.

I pick these categories. `open` and `addFromFile` both read scenes, so both get "open". `saveAs` and `saveSelected` both write .mvo files, so both get "save". `importModel` gets "import", and `exportModel` gets "export" because export targets often differ from sources. `screenCapture` gets "capture". `startRecording` gets "scripts", which matches the scripts folder it already offers. I add the category as a trailing field so that positional aggregate initialization stays in order. I also reflow the longer initializers onto one line per field so they stay readable.

Outside this file, the request struct in UserInterface needs the new member, probably with an empty default. Any other caller that still builds a six-field request then keeps compiling and simply gets no memory. That still needs a look across the project. The concrete dialog implementation has to store the last chosen directory per category and reuse it, probably in persistent settings. Any fake or test double of the user interface also has to accept the field.

There are edge cases to settle. `open` and `startRecording` already supply an explicit starting folder, so the UI has to decide whether the remembered directory or the supplied folder wins. That decision belongs in the dialog code, and I should check it there rather than assume it. An empty category should mean "no memory", so that old behaviour holds for unlabelled requests. The UI should store a directory only when the user actually picks a path, not on cancel. The cancel paths here already return on an empty `choice.path`, so they give no hint either way. When a remembered directory no longer exists, the dialog should fall back to the given starting folder.

A test with a recording fake UserInterface should pin down the category each command sends. Both open and add-from-file should send "open". Both save variants should send "save". Import, export, capture and recording should send their own categories. It should also check that the other request fields are unchanged: titles, the "mvo" and "mvs" extensions, the "*.tif" and "*.mvs" offered names, and the models and scripts folders. A separate test at the dialog level should check that choosing a path under one category changes the starting directory for that category only.